Several tests in the record tests check one outcome with a run of separate EXPECT_EQ lines, one field at a time. When a record, the stored settings or the announcement counts come out wrong, the failure output is split into several unrelated messages, or shows only part of the picture. That makes it hard to see at a glance what the whole outcome actually was. Each of these checks should state the expected outcome as one comparison, so that a failure prints every compared value together, actual next to expected. What the tests require must not change.

In the test that ends a measurement every way it can end, the saved record is checked field by field. Its start, end, memo and log file name each get their own EXPECT_EQ, and the level pair and gain share one. The level pair is already bundled into one std::tuple. The memo test checks recentMemos and alertMinutes of the re-read Settings separately. The announcement test counts two screen log lines and the " Announce " trace messages in three statements. Each of these is really one fact: what the record holds, or what the settings file holds, or how often good news was told. When one field is wrong, gtest reports it alone. You cannot see the rest of that outcome unless you rerun the test.

I am folding each group into one EXPECT_EQ on a std::tuple, the same way the level triple is done already. gtest prints both tuples whole, so a failure shows the full record next to what was expected. The other choice would be a custom matcher or an equality operator on MeasurementRecord. That is more machinery for tests, and it might pull a test-only equality into the production type. The tuple keeps everything local. Some checks stay separate: the ASSERT_EQ on the record count and on ConfigFile returning nullopt, and the EXPECT_FALSE on the state file. Those gate or describe different facts.

The types must line up element by element. The literals 100, 100, 5 and the on ? 1 : 0 ternaries are int. TraceMessages().filter(...).size() probably yields a qsizetype, and LogLines returns some count type that I should check. A tuple compares through each element's operator==, so mixed integer types should still compare fine. kStart, kMemo and QStringLiteral all need gtest-printable forms, which they already have through the existing checks. The checks themselves do not change: the same values are compared, only grouped. So the tests should pass and fail under exactly the same conditions as before.